Scene 6 lights its room with a single point light, "Lamp", whose reach covers the whole room. Today that lamp goes through the deferred light pass, which reads the entire G-buffer back every frame and costs more than it should. The scene should be lit more cheaply and still give the same frame, highlights and shade colours included, apart from rounding.

Right now the shader cache gives "Lamp" the deferred_pointcube program, and the light pass draws it over the G-buffer. Because the lamp's radius covers the room, that pass touches nearly every pixel. I'd rather have the geometry light itself with the lamp while it is drawn. That means "_lamp" variants of the color, texture and normal-map geometry programs, built from deferred_geometry with a second define. Scene6Effect then disables the lamp so the light pass leaves it out and the room is not lit twice. Another option is to make the light volume cheaper, but that would still read the whole G-buffer back.

These programs need what the light pass would have supplied. That is the lamp's view-space position, radius, colour, orientation matrix, the cube-map shade, the projection terms and the light buffer size. I set them once a frame in a new setLampUniforms, since the uniforms stay with each program. The shade goes on its own texture unit, 4, which should sit above the units the geometry programs use. That still needs a check. The header comment and the members have to say all this. The test should render the scene both ways, once forward-lit and once with the plain programs and the lamp enabled, and require the frames to match apart from rounding. It should also assert that the lamp starts disabled.